When an archive member's compressed body ends before its data, the decoders read zeros past the end and keep going. A member that claims a million bytes with an empty LH5 body then expands to a million zeros, which matches its checksum of 0. The setup program would accept such an installer member and start it. Such a cut-short body should be refused as damaged, with a clear message, before the installer ever runs.

Today the SetupRun test BadInstallerIsNeverStarted covers several bad installers: a damaged member, a stored one with a wrong checksum, an empty member, and a payload size of 0. None of these cover a body that ends before its data. With reads past the input filled in as zeros, the checksum check passes, so a checksum alone cannot catch this case. The fix belongs in the codec frame. When the checking readers' setting is on, the frame throws EArchiveDamaged as soon as the decoder needs bits past the source size. The message reads "Damaged archive: the member needs more than its N compressed bytes to expand (cut short?)". Padding with zeros has to stay possible for whoever does not ask for the check. So I make refusal a setting and do not change the decoders outright, and the setup path probably needs to turn it on.

In this test I add a case built by test::EmptyBodyLh5Archive for the name "Installer\QXInstall.exe". Its expected reason must start with "EArchiveDamaged: Damaged archive: the member needs more than its 0". The existing checks on the reason's format still apply to it: one newline, ending in "\n\a". The installer must still never start. I extend the expected-prefix chain with one more label so the other labels keep their expectations.